Today, once a download's body is complete, the request thread flushes the file's bytes, names it, and then flushes the download folder before it moves on. On a slow disk each finished download stalls the run for two full syncs. Finished bodies should reach the disk behind the run instead, with many of them sharing one folder flush. The guarantee must still hold that a power cut never leaves an empty or partial file under a final name, and that an entry leaves the list only once its file is durable.

Right now PartFile::publish does everything inline. It finishes writing and syncs the data. LocalPath::publish then names the file, the object drops its state through discard, and LocalPath::syncFolder runs on the folder. The caller is probably the request's publishBody, and it blocks through both syncs. I want to split this so the bytes can be flushed and named on other threads. I split it into finish, which writes what is buffered and hands back a Finished value holding the fd, the hidden part and info paths, whether an info file may exist or the body was described, any pending info, and the size, so the PartFile holds nothing anymore. Then I add a static name that takes a Finished whose data is already synced, publishes it, closes the fd and unlinks the info file, with no folder sync. I also add a static letGo for bodies that never get named, which writes the pending info when there is something to describe and keeps the part, or else removes it. Static functions over a plain struct let a separate commit queue own the body with no PartFile alive.

finish now throws EBADF when there is no fd. The caller side moves from publishBody to commitBody with tickets and reports. I also add pathFor so the request can tell whether the next part file of a URL is still waiting for its name. Tests should pin down a few things. Name must never replace an existing file. letGo must keep a describable part and remove one that cannot be continued. After finish, close on the emptied PartFile must touch nothing.